The feedback button in the diagnosis window only sends a telemetry event. It never takes the user to the feedback page, and nothing keeps the feedback configuration current. The button should open the configured feedback page in the browser. The link should carry the unsolved problems and the launch facts, so that support can see what went wrong. If the configured address does not pass the runtime's URL check, the button should open nothing. The configuration should be refreshed once in the background when the window comes up. A second refresh soon after should not download it again.

Today `KMainWindowController::feedback()` is void. It reports the Feedback action, builds a `DiagnosisRunResult` from the server's passes and sends the feedback telemetry event with the unsolved problems. That is all it does. `MainWindow2::rece_feedback_button_clicked` just calls it, so clicking the button produces an event and nothing the user can see. No code touches the feedback configuration manager (`KFeedbackConfigMgr`), so its cached settings are never refreshed either.

My plan has three parts. First, `feedback()` returns a `QString`. After sending telemetry, it collects the `KProblemType` of each unsolved record and sets the unit ids on `KFeedbackConfigMgr`. The ids are the telemetry source, the launch parameter's feedback value, and the login SDK type, SDK version and login type from `suitefacts`. It then asks the manager for the link, passing the problem names as extra info, and returns the link only when `tessrt::ksafe::KProcess::checkUrl` accepts it; otherwise it returns an empty string. Second, the window opens the link through `QDesktopServices` when it is not empty. I keep the opening in the window rather than the controller, so the controller stays testable without a browser. Third, I add `refreshConfigurations()`, which calls `refreshFeedbackConfig()` on the manager. The window constructor calls it after the optional auto-start. Going through the controller keeps the window free of knowledge about the manager.

There are a few edge cases. The configured default URL might be a script address; the URL check must reject it, and the button must then open nothing. A refresh soon after a successful download must not fetch again. That depends on the manager's staleness logic, which I still need to check: it should treat a missing last-update time as stale and build the request from the cached host and filename. Window tests would otherwise hit the network at construction. So the window test's `init()` stores a last-update time a minute ago plus a default URL.

In the controller tests, I start a local HTTP server and point the cached host and filename at it. I call `refreshConfigurations()` twice, waiting for version 1 to land between the calls. Then I pin down exactly one settled connection and a single request to `/cfg/feedback.json`. A data-driven test checks two cases. A normal page yields a link starting with the page plus `?app_type=client&`. A `javascript:` page yields an empty string. In the window test, clicking the button opens exactly one https URL with the configured base. It also checks the `ext` problem name, the pipe-joined `unit_id` and a 32-hex-digit `app_hdid`.